The history restore and history resend commands each spell out the same option list for sending an entry again: port, sync, dry-run, at, verbose and quiet. Only the first, command-specific option differs. The two copies can drift apart, so one command could quietly lose or reorder a send option. Both commands should stay in step, while their help and accepted options stay exactly as they are now.

Today historyRestore and historyResend each register an inline option list. Restore's list starts with its own "send" flag and resend's with its own "failed" flag. Both then repeat kPortOption, kSyncOption, kDryRunOption, kAtOption, kVerboseOption and kQuietOption in the same order. That tail is the set of options for sending an entry again, and resend is described as doing what restore --send does. The two lists therefore belong together, yet nothing ties them. I'll add a small helper, withEntrySendOptions, that takes the command's own OptionSpec and returns a QList with it first and the shared tail after. I'm not making the shared options a plain constant list that each call site concatenates onto. The helper keeps the ordering rule in one place and reads as one call per command.

Order matters, because help output probably lists options in registration order. The helper keeps the own option first, then the exact order used today. The synopsis strings and descriptions stay unchanged. A test should check that both commands still accept --port, --sync, --dry-run, --at, --verbose and --quiet alongside --send or --failed, and that their help text is unchanged.